Double-clicking inside a bar that is full of notes never selects the bar. Each note's slot runs the full height of the bar, so with dense notes nearly every point in the bar falls inside some note's slot. The double click then picks that note even when the pointer is nowhere near anything drawn for it. The wanted behaviour is this: a double click on a note's head, or on the end of its stem, selects the note. A double click anywhere else in the bar selects the bar, so its sheet can then be opened with Alt+Enter.

Today SelectBarAt walks the bars. When the point lies in a bar's box, it calls SelectNoteAt(device) to decide whether the double click is really meant for a note. The comment I'm adding states the cause: a note's slot spans the bar's whole height, so between dense notes every point of a bar lies in some slot. SelectNoteAt therefore almost always succeeds in a full bar, and the bar-selection branch is rarely reached. Loosening SelectNoteAt itself would probably disturb single-click note picking, which still needs to reach the note under the pointer. So I'd rather leave it alone and give SelectBarAt its own, stricter test, SelectNoteInkAt(bar, device), declared next to it in the view's header.

The stricter test counts only what is drawn. First I use HeadUnder(device), and accept its hit only if head.bar is the bar being tested. Failing that, I check each note's m_hotSpots[1], the stem end. I skip it when empty and inflate it by 3 device pixels so it stays hittable. On a hit I set m_pCurStaff, m_pCurBar and m_pCurNote exactly as before, so the existing group-selection code after the call keeps working. The abbreviation path and FindNoteGroup still run from m_pCurNote.

The test has to pin both halves down. I type a tune of several eighths so the bar holds at least four notes, then press Escape and repaint so the geometry is laid out. Next I take a point 3 pixels above the bar's bottom, horizontally centred on the second note's slot. I assert that this point really is inside the slot, otherwise the test proves nothing. A double click there must give kKindBars with that bar first. A double click on the second note's head hotspot must still give kKindNotes.